When a sparse file is opened, the loader reads only its data into memory and leaves the holes as zeros. It keeps no record of where those holes are. A byte search in the hex view therefore has to scan every zero of a file that may be mostly empty, which is slow for very large sparse files. The loader should keep track of the zero ranges it already knows about so a search can pass over them. It should drop that knowledge on close.

Today ReadData walks the file with SEEK_DATA and SEEK_HOLE. It reads each data run into an anonymous mapping and simply skips what lies between. If SEEK_DATA fails with ENXIO, it checks with fstat that the file has not shrunk and stops there. So the holes are found, but they are then forgotten. I want ReadData to append every gap it steps over to a list on CMappedFile. That covers the gap before each data run, clamped to size, and the trailing hole when ENXIO is hit. Empty gaps are not recorded, and the list is capped so a pathological file cannot make it huge. When SEEK_DATA is unsupported we read everything and report no holes, which is the honest answer. The list must be cleared before a read, on every failure path (a read error, or the file written to while it was read) and in Close. Otherwise a stale list would describe bytes that are no longer there. The main dialog then passes the list to the hex view, and the view hands it to ByteSearch as ranges to skip.

The loader test writes a PE file, puts 4 KiB of 0x41 at a 64 MiB offset, and extends the file with a further 64 MiB past that data. If the file system reports no holes, it skips. Otherwise it checks that each range is non-empty and within the file, does not overlap the data, and really reads as zeros, sampled at a stride. It also checks that the last range ends at the file size, the data byte survives, and Close empties the list.